The split sink keeps its own "panic" failure handling, meaning a private fail/repeat-if-failed pair over a plain gint flag. Other plugin elements already use a shared failure mechanism. The split sink should report and repeat failures the same way they do, so the behaviour is consistent and there is one implementation to maintain.

Right now the split sink's private header declares fail(self, reason) and repeat_if_failed(self), and the element struct keeps a gint failed. fail posts "Panicked: <reason>" and marks the element failed. repeat_if_failed posts "Panicked" again and returns true if the element had already failed. The timestamper and stream-sync elements now use the shared vuq_gst failure header, and the timestamper keeps a vuq_gst::failure::FailedFlag with VUQ_PANIC and VUQ_FAILED. The split sink duplicates that logic. I could keep its local helpers and have them wrap the shared code, but that leaves a second API that adds nothing. So I'll change the field to FailedFlag, include the shared header here, and drop the two declarations.

Every call site then moves to VUQ_PANIC(self->failed, GST_ELEMENT(self), ...) or VUQ_FAILED. That covers constructed, make_ghost_pad, request_new_pad and probably the pad code. The std::string reason in request_new_pad is passed straight to VUQ_PANIC, so the macro presumably takes strings. The old definitions of fail and repeat_if_failed have to be removed wherever they live. The unused is_downward helper in the element file can go too. Tests should pin down that the first failure posts the "Panicked" message, and that later calls such as request_new_pad post it again and return nullptr.